The declaration of ViewTransform::For in the view transform header runs past the project's line-length limit. It should be wrapped to fit, with no change in meaning, so the header reads cleanly and passes formatting checks alongside the other session sources.

Today the static factory ViewTransform::For is declared with its first four int32_t parameters, through imageHeight, on the opening line. That line is longer than the column limit the rest of the code follows. The Session header and source need the same treatment for QuickStart, PaintPolyGroups and the OpenPicture error return, so I'm fixing this declaration in the same pass rather than leaving one overlong line behind.

I only rewrap it. imageHeight moves down to the continuation line, and the continuation stays aligned under the opening parenthesis. The parameter names, types and order stay exactly as they are, and so do the static qualifier and the comment above it. Callers and the definition are untouched, and the ABI doesn't change. No behaviour changes, so a test has nothing new to pin down. A clean build and a formatter check that reports no remaining diff are enough.